The column and row run-fill loops keep a separate iteration counter next to the `count` they are given. I want them to count down `count` directly. This trims a live variable from these hot drawing loops and keeps the pixels drawn exactly the same.

Both templates, `spaltenLaeufe` and `zeilenLaeufe`, draw `count` runs of `laenge` pixels in `color`. `laenge` is `N` when the template argument is positive and the runtime `n` otherwise. Each run loop uses its own index `k`, running from 0 while below `count`. In `zeilenLaeufe`, `k` is never read inside the body: each step advances `zeile` by `vor` and `minor` by `slope`, and the column comes from `minor >> 32`. In `spaltenLaeufe` I still need to check the rest of the body to confirm `k` is not read there. Since `count` is passed by value, the loop can decrement it instead, which leaves one fewer counter alive in code that runs per pixel run.

Looping while `count > 0` and decrementing behaves the same as `k < count` for every value. With zero or negative `count`, both forms draw nothing. Otherwise both run exactly `count` times. A test should compare framebuffers before and after for `count` of 0, 1 and several, for a negative `count`, and for both a fixed `N` and the `N == 0` path that uses `n`.